The text version of the game cannot save or continue. Quitting or being killed loses all progress, while the windowed game keeps its place. The text version should save as it goes, in the same state folder as the windowed game ($XDG_STATE_HOME/mrkodol/, or else ~/.local/state/mrkodol/). On a terminal, the title screen should offer to continue the saved game. Piped runs should continue only when asked with --nastavi, so that recorded transcripts stay the same whatever is saved. A kill at any moment must never leave a save the game has to refuse. A save it cannot read must be reported and kept aside, and a folder that cannot be written must be reported once without stopping play.

Today `TitleQuestions::first()` goes straight to the difficulty question, and nothing in the text front end reads or writes a saved game. The title needs a "continue?" step in front of difficulty, reached both at the first start and after START. That step has to behave differently by context. If there is no saved game, it goes on to difficulty. If `--nastavi` is given, it continues without asking. If the input is not a terminal and the flag is absent, it plays a new game. That last rule is the point of the design: a transcript from `--seme` plus piped commands must not change because some earlier run left a save behind. Only on a terminal does it ask "da ili ne", with Enter meaning yes.

Saving brings a testing hazard of its own. Every test that spawns the program would otherwise read and write the developer's real `XDG_STATE_HOME`. I register a global gtest environment that points `XDG_STATE_HOME` at an empty, pid-named temporary folder for the whole run and removes it at the end. Tests that look at the save make their own `StateFolder` with a separate pid-named path, and its destructor cleans it up. The folder helper also lists "aside" files, meaning anything in the mrkodol folder other than `sachuvana-igra`, so the tests can see whether a save was set aside.

The central property is equivalence. I run the two recorded walkthroughs, Serbian and English, and break each off after command 3, 21 and 47. I then continue with `--nastavi` and a different seed, `--seme 1`, and compare everything from that command's echo onward with the unbroken transcript. Changing the seed proves the random source's state is in the save and not re-seeded. To locate the echoes I search for "\n> ", since a piped run prints each command after "> ".

Robustness against kills needs `runProgram` to SIGKILL the child after a given time. It gets an optional `killAfter` that bounds the poll wait and kills once the deadline passes. The test runs 12 rounds with kill times drawn between 5 and 120 ms from a fixed-seed generator. After each round a piped `--nastavi` run must exit 0 and must not print the "cannot be read" message, and nothing may be set aside. At least one round must actually find a save, or the test proves nothing. This presumably forces the writer to write completely before replacing the old save, so a kill leaves either the old save or the new one intact. I still need to check that in the saving code.

For the failure paths, a save cut short after its difficulty line must be reported as "zapis je prekinut". It must also be renamed aside with the prefix `sachuvana-igra.nechitljiva-`, and a new game must start, which the test sees as "Ispred kuce". For an unwritable folder, I place a plain file where the mrkodol folder would go. The message about the folder that cannot be made must then appear exactly once, with find equal to rfind, and the game must still reach "Pobegao si!!!!".

Finally, a terminal test saves a game by walking north twice with a fixed seed. It then starts on a pseudo-terminal and waits for "Nastaviti sachuvanu igru? da ili ne [da]:". On Enter it expects "Dvoriste" and no later "Tezina igre", since a continued game asks nothing more. The usage text gains the flag and where the save lives.